The toolkit's knob and frame code each keep their own private copies of the host key record's virtual key numbers (tab, arrows) and the shift modifier bit. These copies can drift apart and can disagree with VstKeyCode. Define these values once, next to the key record, for everyone to share.

Right now CKnob::onKeyDown switches on its own kVirtualKeyLeft/Up/Right/Down constants and tests kKeyModifierShift. Both are unsigned char values declared in the knob's source file. CFrame::onKeyDown keeps a second pair in an anonymous namespace: kVirtualKeyTab and kKeyModifierShift, as std::uint8_t. The same shift bit is now spelled twice with two types. Neither copy sits beside VstKeyCode, whose virt and modifier fields they describe. I'll put inline constexpr std::uint8_t constants right after VstKeyCode: tab 2, left 11, up 12, right 13, down 14, shift 1. Their type matches the uint8_t modifier field. Being inline, they can go in a header without clashing with other definitions. Pulling in the full SDK key enum would cover keys nothing reads, so I'll declare only the ones the toolkit uses.

Both callers then drop their local copies and use the new names. The values stay the same, so behaviour shouldn't change. A test should check three things. Left and Down step the knob by -1, and Up and Right by +1. Shift scales the step by 0.1. Tab with shift set moves focus backwards through advanceNextFocusView. Other files that define the same names locally still need a check for collisions.